In the WBS sieve-size requirement list, the column headings (for example "erfüllt" in its narrow column) are cut off. The list is shown at a 130 % font, and the headings should fit completely in that font. The mass sheet's list has the same problem.

OnInitDialog calls list_->SetColumns with the given widths first and only then calls SetFontScale(130, 130). The widths are meant for the Windows font. Going by the new test, SetColumns probably widens each column to fit its heading in the list's current font. If that is so, the widths are fitted while the font is still unscaled. The scale-up comes afterwards and leaves "erfüllt" clipped in its 40-pixel column. The simplest fix is to set the font scale before the columns, so the fitting measures the font the user actually sees. Having SetFontScale refit existing columns would be another route, but it would need a look inside CWBSKatListCtrl. Swapping the order keeps the fix at the call sites. I add a comment so nobody moves the call back. CWBS2PropPage1 has the same sequence, so it gets the same reorder.

A test should build the list on a page with a fixed 13-pixel font, scale it to 130 %, and then set the size sheet's columns. It should check that column 1 (width 0) stays hidden. Each visible column must be wider than its heading's advance in the header font plus a small margin, and never narrower than the requested width.